The options dialog still depends on the whole application object. It hands it to the functions that load and validate the option settings, and it reads the application signature straight off it. The settings code should depend only on the settings and the automaton it touches, so it can be reused and tested without building a full application. The dialog needs to follow that narrower interface and keep behaving exactly as it does now.

Right now DlgOption::Preparer fills `saisie` through OuvrirOptions(app_) and shows app_.SignatureAppli. accept() validates through ValiderOptions(app_, messages_, saisie). The settings routines are moving to take the Reglages and the automate separately. The tests already call OuvrirOptions and ValiderOptions with b.app->reglages and b.app->automate. The application type is now declared in app/Session.h, and the signature lives under an `entete` member. So the dialog has to include Session.h instead of Application.h, pass app_.reglages and app_.automate to both calls, and read app_.entete.SignatureAppli.

I keep the dialog holding an Application&, since it still reads reglages.DossierApplication and DossierMemoire directly. Making it take narrower references would spread the change into whoever constructs it, for no real gain. Behaviour stays as it is. On failure the dialog stays open and the focus goes to Fichiers. On success it accepts.

The existing Options.ValidationDuDialogue test already pins the validation behaviour through the new signatures: a missing folder is refused with its alert, and the other fields are still saved. The dialog itself is a thin caller, so compiling it against the new headers is the main check. Probably nothing else in this file refers to the old members.